The focus history list is slow to show. Each row's goal title is made selectable by mouse from the start, and that makes a long list noticeably costly to lay out. Titles should still be selectable by mouse, and row heights must not change, but showing the list should be cheap again.

Right now FocusHistoryRow builds its title as a WrappingLabel and at once calls setTextInteractionFlags(Qt::TextSelectableByMouse). A QLabel with selectable text lays itself out through a text document. A plain label does not, so every row in the history pays that layout cost even though the user probably selects text in very few of them. I want the label to stay plain until the pointer first enters it, and only then turn on mouse selection. Nobody can select text without moving the pointer over it first, so the user notices no difference.

I'm putting this inside WrappingLabel rather than adding an event filter in each row. The label's constructor takes a Selection argument that defaults to none, and an event() override sets the flag on the first Enter and then stops checking. The row passes byMouse and no longer sets the flag itself.

The risk is that WrappingLabel caches heights and records measuredFlags_, and heights would jump if a plain layout and a selectable layout wrapped differently. A test should check that heightForWidth gives the same result before and after an Enter event. It should also check that the interaction flags are off before the pointer enters and on after. Other WrappingLabel callers keep working through the default argument, but any that pass a parent as the second argument need a look.